When a unit's resource directive ({$R *.DFM}, {$R Name.dfm} and the like) names a form file that cannot be found beside the unit, the job drops it without a word. The unit is converted, but the form silently is not, so the user has no idea a form was left behind. I want every such directive reported: a "Form file not found" line in the unit's log naming the form, and a follow-up entry pointing at the unit and line, so the form can be dealt with by hand. The name must read correctly even when the unit is 8-bit text.

Today TUnitRewriter::QueueFormFile does two steps. FormFileOfDirective turns the directive into the path the job would look for: the unit's own name for "*.DFM", or the bare letters before ".DFM"/".NFM", joined to the unit's folder (through FileNameOfAnsiText when the unit is not UTF-8). FormFileOnDisk then looks the file up without regard to case, trying the unit's extension case first on case-sensitive systems. If that lookup comes back empty the function simply does nothing. Nothing is logged and nothing is listed, so a missing form is indistinguishable from a unit that names no form at all.

The fix is to tell those two outcomes apart and record the second. I'm moving the whole directive-to-file logic (the letter tests, CharStartBefore, the extension-case guess, the on-disk search) out of this file into a units-level FormDirectives module with one entry point, FindDirectiveForm. It returns a TDirectiveForm that carries the name the directive gives (Named), the file found on disk (OnDisk), and a name fit for the log (Shown). Empty Named still means "not a form directive" and stays silent. Named set with OnDisk empty is the new case. I prefer this to bolting a flag onto FormFileOnDisk in place. The lookup is self-contained and worth testing on its own, and it drops the AnsiFileName and Letters includes from the rewriter. The job side may well want the same lookup once the alias pass runs in every mode, though that still needs a look.

The display name matters. An 8-bit unit writes "Über" as Windows-1252 bytes, while a tree copied to a UTF-8 disk names the file in UTF-8. The log and follow-ups must carry the name as UTF-8 text, which is why TMissingForm's Name is documented that way and why I keep Shown separate from the raw directive text. The lookup probably tries the UTF-8 spelling of an 8-bit name so that such a form is still found. That needs checking against FindDirectiveForm as I write it.

In the rewriter I collect each miss into FMissingForms with ConvertedLine(FParser.PrevPos()), the line of the directive just read, plus the shown name, and expose it through MissingForms() next to DamagedLines(). In ConvertUnitText, NoteMissingForms runs after NoteDamagedLines and before NoteAdditions. It pushes FormatText(TextFormNotFound, {name}) with "Form file not found: %s" into the log lines, and adds a follow-up from MissingFormFollowUp, declared beside the other follow-up builders with TMissingForm. The unit itself is still written out; only the form goes unconverted.

Edge cases: two directives naming the same missing form give two entries, which matches how two directives that find a form queue it twice. A directive whose letters run straight into more letters after the extension, or that has no name before the dot, still yields an empty Named and no report. The order of log lines stays deterministic because the notes come from the per-unit outcome, which the job takes in list order.

Tests should pin down that an 8-bit unit naming "\xDC"-spelled form finds the UTF-8-named file and converts it with the unit. When no such file exists, the log should carry the not-found line, the follow-ups should name the unit and form, and the unit should still be converted. The existing end-to-end trees need rechecking in case any fixture names a form that isn't there.